Small runs spend most of their time on overhead. Bucket sorting and duplicate-barcode removal always split the bucket table into the same fixed number of jobs, however few records were accepted. The parallel bucket fill also divides the record table into as many slices as there are workers, up to a cap, even for tiny inputs, and each slice needs its own zeroed per-bucket count table. Job and slice counts should follow the amount of work, so small inputs finish quickly and large ones stay parallel, with identical output either way.

Today `sort_buckets_fast` and `remove_duplicate_barcodes_fast` both run `kBucketJobs` jobs, that is `kBucketCount / kBucketsPerJob` with 256 buckets per job, whatever the number of entries. With a few thousand records, nearly every job walks 256 empty or single-entry buckets, and the job dispatch costs more than the sorting. `fill_buckets_fast` takes `min(record_count, worker_count(), 16)` slices. Each slice needs a full table of `kBucketTableBytes`, which has to be memset and later folded into offsets. So a thousand records on a wide machine still pay for sixteen whole count tables.

I want these passes to size themselves by how much real work there is. For the sort and the dedup, that measure is the number of accepted entries. By that point the per-bucket counts are already in `run_state.bucket_counts`, so I can sum them in a small helper and aim at roughly 4096 entries per job, capped at 256 jobs. The shared `job_count_for` and `job_begin` helpers, which the other passes are also moving to, split the bucket range evenly, so I don't need the bucket count to divide neatly by the job count. I considered splitting on cumulative entry counts so that each job gets an equal share of entries. That would balance better under skew, but it needs a prefix pass, and the even bucket split with a count-driven job number is enough to remove the overhead. The representative join, which is more skew-sensitive, gets its own entry-based split.

For the fill, the slice count becomes `record_count / kRecordsPerSlice + 1` with 1 << 18 records per slice, still capped by the worker count and by 16. A run below that size uses exactly one slice and one count table. The `+ 1` also guarantees at least one slice when `record_count` is zero. The old `min` would have produced zero slices there, and then `slice_begin` divides by `slices`.

On edge cases, `job_count_for` probably returns at least one job even for zero entries. I need to confirm that, because the loops index `job_begin(job + 1, ...)`, and the last job must end exactly at `kBucketCount` so that no bucket is skipped. The per-worker sort scratch is still sized by the largest bucket and `worker_count()`, so a smaller job count does not affect it. Input order within a bucket depends on each slice placing its records behind the slices before it, and that holds for any slice count.

Tests should check that the sorted, deduplicated buckets and the final report are byte-identical across input sizes that give one job, several jobs and the cap, and with inputs that are empty, tiny, and just above the slice threshold. Running with different worker counts should give the same output as well.